The value-type tests (integer, double, locale, file and others) each repeat the same equality boilerplate: clone the value, check that it equals the clone, check that it differs from a few other values and from null, then delete the clone by hand. This is noisy and easy to get subtly wrong. Each suite should state only which values must differ and share one consistent equality check.

Right now JovIntegerTest builds `seven`, calls `clone()`, checks that the copy is a different pointer, calls `equals` against the copy, `eight`, a `JovDouble` 7.0, a `JovString` "7" and `nullptr`, and then deletes the copy by hand. The double, locale and file suites repeat this pattern with small variations. A leak can slip in if a failure aborts the test before the `delete`. I want one shared helper that takes the value plus a list of objects it must not equal. It would do the clone, the distinct-pointer check, the self-equality check, the null check and the cleanup, probably owning the clone through a smart pointer. That is more useful than a fixture method on each test class, even though the suites share the LiveObjectTest base.

With that helper in place, the integer text and equality tests can fold into one test. I keep the INT_MIN text case, since it pins the extreme value. I drop the -2005 case as redundant. The cross-type cases, a double 7.0 and the string "7", still have to be passed explicitly so type-strict equality stays pinned. Each including suite then needs the shared header.